The main window's pointer setting is carried around as a plain int, so any number can be stored. That lets typos and meaningless values such as 5 slip through unnoticed. The setting should accept only the real pointer shapes (default, arrow, hourglass, custom hand), checked by the compiler everywhere it is read or written, including the test fakes.

Today MousePointer is an unscoped enum over int, with DefaultPointer, ArrowPointer, HourglassPointer and CustomPointer, but MainWindowPointer exposes mousePointer() and setMousePointer() as int. This file's test fake overrides those with int, keeps an int pointer initialised to DefaultPointer, and records a QList<int> history. Comparisons elsewhere go through int(DefaultPointer). Nothing stops an arbitrary number from becoming the pointer state. I am turning MousePointer into an enum class with Default, Arrow, Hourglass and Custom. I keep the numbers 0, 1, 11 and 99 because the stored setting uses them. The interface then takes and returns the enum itself.

Once the interface signature changes, every implementer has to follow, or its override stops compiling. That covers this fake, the other FakePointer classes, the main window and the console host. Callers such as FileListView's hourglass checks move to MousePointer::Hourglass. In this file, pointer and pointerHistory take the enum type. The tests should compare directly against MousePointer::Default, and the history should be exactly Hourglass then Default. That pins down that a run marks itself busy and then clears the mark.